Repairing a verse file, or appending a verse to one, reads the whole file into memory and then makes several more full copies of it while splitting lines, rejoining them, surveying and replacing the count line. On very large verse files this takes many times the file's size in memory, or fails outright. Repair and append should work on a file of any size while holding only a bounded amount of it at once. The results must stay the same: the same repaired bytes, the same reported changes, and everything after the Ctrl-Z kept exactly as it was.

Today `RepairText` takes the file as a `string_view`. It cuts the file at the first `kEndOfFileByte` and splits the live part into a vector of lines. It rejoins them with CR LF and surveys the result with `SurveyBytes` twice, once before and once after the signature is mended. `SetCount` then surveys again and rebuilds the text through `WithLine`, and `AppendVerse` runs all of that and surveys yet again. Each step holds another whole copy of the file, so memory grows with the file several times over. The survey can now read from a `FileBytes` a block at a time, so repair is the part that still needs the whole file.

My plan is to read the file twice. The first pass, `CountLines`, goes through the file in 64 KiB blocks. In that one pass it finds where the live part ends, counts the lines, the lone LFs and the lone CRs, notes whether the last line has an end, and keeps up to `kFirstLineHeld` bytes of line 1. The CR state has to carry over from one block to the next, so a CR LF pair split across a block boundary still counts as one line end. A CR at the very end of the file counts as a lone return. A line 1 longer than what I hold cannot be the signature, mended or not, so cutting it short is harmless. Before `verse_file::IsSignature` checks line 1, I drop its NULs and cut it to `kStringLimit`.

The second part is a `FileBytes` that makes the repaired file as it is read. It writes the live part with every line ended by CR LF, replaces line 1 or the count's line when asked, adds the appended text, and then copies the tail unchanged. I considered writing the repair to a temporary file, but that adds disk I/O and cleanup for nothing, since the writer and the survey only need to read the result. Reads that go backwards restart the making from offset 0. That is slow, but the survey only looks back a few blocks, so I keep `kHeldBack` bytes behind the current read and drop the rest. The size comes from one full pass, and `Settle` has to run again whenever a replacement or the appended text changes. If the file gets shorter while it is read, a zero-length read ends the live part there.

`SetCount` can then use `survey.countLine` instead of finding the line itself, and it returns false when the count cannot be set. In `AppendVerse` I set the repaired count first and report it, then clear `replacedLine` and set the count again for one verse more, sending that report into a list that is thrown away. This replaces the old trick of popping the last change. The "@" line number becomes the line count plus one, and `addedLine` records where the new verse begins. Verse counts come from `verseCount`, and I turn the survey's checks off here because repair only needs the header and the counts.

Other files have to change as well. `Repair::bytes` becomes a `unique_ptr<FileBytes>` tied to the source file, and the callers' `Job` stops keeping the file's bytes. `WriteVerseFile` needs to accept a `FileBytes`. `AllBytes` is there for callers and tests that still want a string. `ToUpper` gives way to the shared `AsciiUpper`.

Tests should check that for small files the repaired bytes match the old in-memory result exactly. They should cover a CR LF pair split across a 64 KiB boundary, a tail after the Ctrl-Z copied byte for byte, and a count line replaced by a number of a different width with `Size()` still matching the bytes made. They should also check that backward reads return the same bytes as forward reads, that an over-long line 1 is refused, and that append reports the right line numbers and the right `addedLine`.